When a probe sizes a folder-based vector input such as a file geodatabase, it can count a file that lives next to the geodatabase rather than inside it. A relative symlink inside the geodatabase that points to "../something" in the parent folder is followed and its bytes are added. The reported size should cover only files that really sit beneath the input folder. That matters because the size is meant to describe the input itself.

Today vector_input_size, for a folder_input format, lists the entries of `name` through `folder` and adds size_of(name + "/" + entry) for each one. That confinement is rooted at whatever `folder` was opened on. If `folder` is the geodatabase's parent, then a link from inside the geodatabase to a sibling file still resolves within that root and gets counted. Links to somewhere farther away are already refused, which is what the existing shp and filegdb cases exercise. The case of a target right beside the input is what slips through. My fix is to build a ConfinedFolder rooted at the input folder itself, falling back to parent_path when the path has a trailing slash and so has no filename. I list "." under that root, open each entry, and add file.size only when the status is kOpened. Anything that resolves outside the input then fails to open and contributes nothing. I prefer this to checking link targets by hand, because it reuses the same confinement used for reading.

For the test, I extend AProbeCountsNoFileLinkedOut into table cases and add a filegdb case whose notes.txt is a relative link to a 1 MiB beside.bin in the geodatabase's parent folder. The test should pin down that the probe's reported size does not include those bytes. The existing absolute-link cases for shp and filegdb stay as they are.